The Win32 window needs a "Generar storyboard completo" command in the File menu, and a long export should get the same progress window and "Cancelar" as "Generar!". Today the progress window always shows the "Generar!" caption, so it would mislabel any other long run.

Right now ProgressWindow::open takes only the owner and the instance. It hardcodes its title from generate_caption(), and that is why the implementation pulls in the form header. The window can't serve any run except "Generar!". I'm adding an export run to MainWindow that shares start_run and finish_run with generate(), so the progress window should take its title from the caller. I'm passing a std::string_view title instead of adding a second hardcoded variant or a flag. That way the caption stays owned by the menu constants (kExportCaption) and by generate_caption(), and the dialog doesn't need to know which commands exist. The form include can then go.

MainWindow keeps the title in run_title_ when the run starts, because the window only opens later, from on_progress, once kProgressDelay has passed. That means the title has to outlive start_run. I'd rather store a string than a view so nothing dangles. The header comment should name both runs. A test should check that the progress window of an export carries "Generar storyboard completo" and that "Generar!" keeps its own caption.